The data grid still speaks only Portuguese in a few places, even when the application is set to English, French or Spanish. The right-click menu, the record-count message it can show, and the Shift+F3 find dialog (its title, label, buttons and direction choices) all keep their Portuguese wording. Users who picked another language get a mixed interface. These texts should appear in the chosen language. That should also hold when the language changes while a grid already exists. A test should guard this for all three languages so the wording cannot slip back to Portuguese.

Today the find dialog builds its widgets with fixed Portuguese strings: "Localizar:", "Localizar próxima", "Cancelar", "Direção", "Acima" and "Abaixo". The popup menu and the "registro(s)" count probably work the same way. The grid source is getting a set of TTexto entries with Portuguese, English, French and Spanish forms, and the dialog is being changed to set its captions later rather than in the constructor. What I need in this test file is a check that pins down what users actually see in each language.

The subtle case is that the grid keeps its popup menu. If the menu texts were only set when the grid is built, changing the language afterwards would leave them stale. So I use one grid, shown and positioned on record 0, and loop over EN, FR and ES. Each pass switches the language with IdiomaNoConfig under a SCOPED_TRACE. Building a fresh grid per language would be simpler, but it would hide exactly that bug. Each pass reads every action text from GetPopupMenu() and compares the joined list against the expected four entries. Joining with '|' keeps a failure readable as a single line.

For the count, I trigger action index 3. A ModalScript clicks "Ok", and I expect the message "3 record(s)" or its French or Spanish form. For the find dialog, the script's answer callback walks the dialog's children. It collects the window title and the texts of labels, push buttons, group boxes and radio buttons, skipping anything not visible to the dialog. Then it returns 0 so the dialog closes. Walking widget types, instead of looking up object names, means a caption I forget to translate still shows up in the comparison. The match-case and whole-word options are absent from the expected list, so they are probably not visible in this dialog, and the visibility filter keeps them out. The title is expected as "Find :: Nome" and the matching forms, so the field label part stays as the column gives it while the prefix is translated.

The last check runs every collected string through PalavrasEmPortugues: the menu texts, the find texts and the count box's title. It expects no Portuguese words. That catches leftovers the exact comparison would miss if an expected string were itself wrong. Some words are legitimately shared between languages, such as "Direction" in English and French, and "Contar registros", which reads the same in Spanish and Portuguese. The expected lists reflect that, and I need to confirm the detector does not flag the Spanish menu entry.

Supporting this needs the new includes for the language fixture and the visual-check helper, plus QGroupBox, QLabel, QPushButton and QRadioButton for the casts. The grid source must supply the translated strings and refresh them each time the menu or dialog is shown. The progress and wait dialog tests follow the same table-driven pattern, so all three stay consistent.